The key codes in the display layer use SCREAMING_CASE names such as KEY_ESC and KEY_PGUP. Every other constant in the project follows the kCamelCase style, so these names clash with that style and, as bare macro-looking names, risk colliding with curses or platform headers. Rename the key-code constants to match the project's naming, and update every user of them: the editors, tests, fuzzers, and the screenshot tool.

The key-code constants in the display namespace are spelled like macros: KEY_ESC, KEY_UP, KEY_RIGHT, KEY_PGUP, KEY_F1, and so on. They look wrong next to the kTarget and kKeys style used elsewhere, and names like KEY_UP or KEY_ENTER are exactly what curses-style headers define as macros. If such a header gets pulled in, display::KEY_UP could be mangled by the preprocessor. I want display::kKeyEsc, kKeyUp, kKeyRight, kKeyPgUp, kKeyF1 and the rest, renamed everywhere in one go. I'm not keeping the old names as aliases, because that would leave the macro-shaped names in the header and the collision risk with them.

In this screenshot program the only uses are the key scripts fed to the board backend and the pc::HeadlessBackend for quopix: Esc, Up, Right twice, the 33 PgUp presses that reach "Player 1 (kill)", and the Esc and F1 before the preview and keys snapshots. The rename must keep each value identical. Only the spelling changes, so the pictures produced should not change. Other users still need updating too: the quopix key switch, the preview-timing tests, and both fuzzers' key arrays. The fuzzer arrays must keep their order so their corpora keep their meaning. The real test is that everything compiles and the existing timing tests still pass. No new behaviour needs pinning down.